The surface-area split choice counts a triangle the plane cuts as just one more triangle on each side. A real cut leaves a triangle on one side and a quadrilateral, which is two triangles, on the other. So the cost underrates splits that cut a lot, and a stack of coincident copies can be cut again and again as if for free. The cost should count what a cut really makes, in both the fast chooser and the reference one. The choice must stay exact and keep its present pruning speed.

Today `chooseSplitterSahIn` prices each acceptable member of a plane group with `sahCost(..., c.front + c.spanning, c.back + c.spanning)`. Each spanning triangle adds exactly one to both sides. The pruning in `canWin` rests on that same model. Its first bound takes the partial counts less the own triangle, which only grows as counting goes on, and so stops a plane exactly. Its second bound spreads the unplaced triangles onto the smaller side and holds only up to rounding, so it compares with a 1e-9 relative slack. I want the cost to use the pieces `sahPiecesOf` gives. A spanning triangle counts one piece on its lone corner's side and two on the other. A triangle lying in the plane counts once, on the side of two of its corners. The reference chooser gets the same rule, so the two keep agreeing.

This change breaks the old lower bound. A spanning triangle still adds at least one per side, except when it lies in the plane. Then it adds only one in total. Such triangles are always among the ones the counting marks near, which `judgeBlockPortable` now reports as a fourth count. So the bound takes `near` out of front, back and spanning and puts `near - 1` (the own triangle lies in its plane) plus the rest on the smaller side. With no near triangles it is still monotone and exact. With some, counts can move between sides, so it gets the same slack as the spread bound. A small `above` helper picks strict or slack comparison, which keeps `canWin` short.

Working out pieces is the costly part, so I do it only when it can matter. If the full count finds no spanning triangle there is nothing to cut. Otherwise a member first has to pass the near-aware bound against `bestSoFar`, and only then do I compute the group's pieces, once, lazily. For that I walk only the blocks the plane may pass through, using `nearBlocks` with `blockSize` and `corner`. Every triangle outside them lies whole on one side under the boxes' exact test, so none of them yields pieces. The group total includes the member's own triangle. I subtract its pieces, as `withoutOwn` already does for the counts, and the cost becomes `c.front + groupPieces.front - own.front` and the same for the back. I could instead add a pieces count inside `countWhile` itself. But that would slow every counted plane, including the many that pruning rejects, and the pieces test works in double precision while the packed judgement is single precision.

One edge case needs care. `sahPiecesOf` calls a triangle in the plane when each corner's distance is within 2^-20 of its magnitude sum. That is inside the counting's 2^-18 margin, so such triangles really are near, and the bound's reasoning holds. The `thread_local` block list keeps the walk from allocating, and the lazy flag means a group with no surviving member costs nothing extra.

Separately, `forgetCell` only erases the node from `pending`. It leaves `madeFor`/`madeCell` pointing at a node that is going away. A later node could probably reuse that address and pick up a stale cell, so I clear the cache there too.

Tests should check several things. The fast chooser and the reference chooser must pick the same splitter and cost on scenes with spanning and in-plane triangles. A stack of coincident copies must no longer be cut for free. `nearBlocks` must cover every triangle that `sahPiecesOf` finds cut. Pruning must never discard the true best. The portable and AVX-512 judgements must give equal `near` counts.